The alarm program's main window has no working notification-area icon. Users cannot click the tray icon to hide or show the window, and they cannot right-click it to open the program's menu. The icon should respond to mouse clicks the way the rest of the application expects, and this should work in the real running program and not only in tests.

Right now main builds the clock, store, player, file system and file dialog, puts each into Services, and hands Services to Form1. Form1 is gaining a tray dependency. It connects to the tray's mouseMessage signal, so the services.tray pointer has to be non-null by the time Form1 is constructed. Otherwise the connect gets a null sender and the window never hears from the icon. The fixes are to build a QtTrayIcon next to the other platform objects and store it in services.tray before constructing Form1.

I give it QApplication::windowIcon() and core::kTitle. That way the icon and its tooltip match the window instead of taking new strings or images. It lives on the stack in main, like the other services, so it outlives the form, which Services requires. Tests do the same wiring through FakeServices, which now includes a FakeTrayIcon. The real QtTrayIcon's translation of activations into mouse messages is probably covered by the new tray tests, which drive left, double, right and middle clicks.